The poll loop does not reach the bus rate it should. The quiet gap before each request ends late because a sleeping thread wakes tens of microseconds after its deadline, which costs a few percent of the bus at 115200 baud. After a good reply the loop also wakes once for its timer and again for the gap. Each new request should start as close to the end of the inter-frame gap as possible, so that measured transactions per second come near the strict theoretical rate.

Today WaitForQuietLine drains the line in a loop. When a read fills a whole DrainChunk, it reads again at once. Otherwise it sleeps inside the read with a timeout that runs to the earlier of readyAt and giveUpUs, and it breaks when now passes either one. The problem is that last sleep. The read returns when the OS gets round to it, so the request goes out late by the wake-up latency. ReadReply also returns without any delay hint, so the next call wakes early and then sleeps the gap on its own.

I will fold giveUpUs into readyAt with a min, so a single comparison ends the loop. A full chunk still reads again without sleeping. When more than SpinUs remains, I sleep only to readyAt minus SpinUs. Once SpinUs or less remains, I call a new SpinUntilUs on the time source, which watches the monotonic clock up to the deadline, and then drain once more with a zero timeout. That last drain catches any byte that arrived during the spin before the loop decides the line is quiet. I could simply shorten the sleep, but any sleep keeps the same overshoot. Spinning on every wait would burn a core, so the spin is limited to the last stretch.

In ReadReply, after a successful read, I set nextCallDelay_ to InterFrameGapUs minus SpinUs, so the timer sleeps the gap itself. I still need to check that the gap always exceeds SpinUs at every baud rate. The time-source interface needs SpinUntilUs, and the fake version should advance its clock to the deadline. Tests should pin down that a wait ends exactly at readyAt and never past giveUpUs, that the timeout passed to the read stops SpinUs short, and that a byte arriving late restarts the gap. The rate benchmark should time whole passes, and the simulator should spin before its replies as well, so that it measures the master's timing and not its own.